After the player picks full screen in the options screen, the game may fail to set any display mode at all. It then quits with exit code 1 and gives no explanation. It should instead tell the user that no suitable graphics mode could be found before it shuts down.

In runZeph, the FullScreen case of runOptionsScreen calls setDisplayMode(kWindowWidth, kWindowHeight, false) and, if that fails, setDisplayMode with true. The comment there says a refused full screen leaves no mode at all, so the code tries to come back to the window. If both calls fail, it calls shutDown and returns 1 without saying anything, so the user sees the program simply vanish. I want to show "Cannot find a suitable graphicmode!" with the title "Error" through showMessageBox before shutting down.

Rather than growing the switch case, I'll move the two attempts and the message into a small function, switchToFullScreen, that returns whether a mode was set. The caller keeps its shutDown and return 1 path. The short-circuit order stays the same: the false attempt first, and the true attempt only if that one fails. One thing needs a look: showMessageBox has to work when no graphics mode is active, probably as a native dialog. A test should make both setDisplayMode calls fail and check that the message appears once and that runZeph returns 1. It should also check that when the first call succeeds, the second is never tried and no message is shown.